The QoS kind property editors convert DDS policy kind enums to and from the property grid's integer values through scattered raw casts. Each constructor, setter, formatter and child-change handler does it a little differently. The conversion should be consistent everywhere, so that every editor handles policy kinds the same way and one inconsistent cast cannot turn into a hidden bug.

Right now DestinationOrderKindProperty's constructor hands the dds_DestinationOrderQosPolicyKind straight to wxEnumProperty as its int argument, relying on implicit enum conversion. Its sibling editors for durability, history, liveliness, ownership and reliability work the same way. The composite properties then use static_cast<long> when they push a kind into a child and static_cast back to the enum in ChildChanged. HistoryKindProperty::ValueToString casts to unsigned int before indexing LABELS. Each site picks its own cast, and there is no single place that defines how a kind maps to a long.

I'll route all of these through a small shared header, KindValue.h. It provides KindToLong for the outward direction and SetKindFromLong for writing back into a field. Here the constructor becomes static_cast<int>(KindToLong(value)), because wxEnumProperty wants an int. Editing each cast in place would keep the duplication. While I'm in these files, I'll also wrap the long lines. A test should check that every enumerator round-trips through each editor and that the displayed label matches the kind.